Several tool handler declarations in the articles header, and in sibling headers and sources, run onto one very long line each. Wrap them so every line fits the project's column limit. The code should read consistently and pass the formatter check without any change in behaviour.

Right now each of the five article handlers (list_articles, get_article, create_article, update_article, delete_article) is declared on a single line. That line carries the McpResult return type, the const Server reference, the args struct and the CallContext, so it runs well past what the rest of the code uses. The same pattern shows up in the comments, users and agile headers, in some of the stub definitions for projects and work items, and in the long initializer list of expected tool names in the ToolCalls test. This probably comes from the formatter's column limit, or from a recent change to it, that these files were never reformatted against.

The fix is purely layout. I break each declaration after the args parameter and align server::CallContext under the opening parenthesis, which is the formatter's own continuation style. Signatures, names and parameter order stay exactly as they are, so nothing else has to change. No new test is needed. The existing test keeps checking the same 33 names in the same order, and what matters is that the formatter check passes on every file I touch.